In the calendar, pressing "Today" changes the month and also moves the picked-day highlight. The month moves with its own spring, but the highlight always moves with the 0.25 spring used for a click on a day, so the two motions feel mismatched. For "Today", the highlight should move with the month's spring, while a click on a day keeps its current feel.

Right now CalendarGrid::setSelected takes only the day and an animate flag. When it animates, it resets m_selection to 0 and animates it to 1 with whatever spring m_selection already has, so there is one fixed feel. The header comment names spring 0.25. CalendarView::jumpToToday sets the calendar month and the selected date through m_store, and refresh() then calls setSelected. The grid cannot tell a "Today" jump from a click on a day. I will give setSelected a vsp::Spring parameter that defaults to {0.25, 1.0}, so other callers stay as they are, and set it on m_selection before animating. I could add a separate "jump" method to the grid, but passing the spring keeps the grid unaware of who is asking.

Since refresh() is probably triggered by the store changes rather than called by jumpToToday itself, the view needs a member, m_pickSpring. jumpToToday sets it to kMonthSpring before the store calls and puts it back to {0.25, 1.0} afterwards. This only works if refresh runs synchronously inside those store setters, which still needs a look. A test should check that "Today" uses the month spring and that a later click on a day goes back to 0.25.